The shell's QML now asks one page factory for every route's and tab's controller. Our QML test fixture has no such factory, so shell pages loaded without the composition root cannot get their controllers. The fixture should supply one, so these tests keep working.

The fixture holds the window, the controllers, the shell pages, the home flags, an idle connection and a session service. The root now builds a single factory by chaining the shell's pages, the account's forms, the store's and notices' pages and its own tabs. It exposes that factory to QML alongside its parts, and no longer exposes the nodes start. The frame test already replaces the bare frame start with a small factory that answers "/fullapp" and hands tabs to the test-support tab maker. This fixture needs the same kind of chain. So I give it a frame start, the account pages, the tab maker and a chain over them and the existing shell pages. Copying the root's private factory is not an option, because the fixture deliberately builds without the root.

Member order matters here. The chain only holds pointers to its parts, so it has to be declared after them and destroyed first. I declare it last. The account pages probably need the session and controllers, so they come after those. A test should show that routes and tabs resolve through the exposed factory and that the controllers come back with C++ ownership.